SplatChannels is too slow when it stamps up to three channels in one pass over the samples. Its per-sample preparation and its drawing loop cost more than the splatting itself needs to. The scratch it keeps between calls should hand the drawing loop the data in the form it reads. It should still allocate nothing once it has seen a map of a given size.

At present SplatScratch holds a vector of SplatSquare per channel slot, plus one array of SplatStamp in tile order. Each SplatStamp interleaves three squares and three values. So drawing one channel strides over the other two channels' data. That layout also does not fit a call that takes a channel's squares and values as two contiguous arrays, which is how the raster's new DrawRounds is declared. I am replacing both with per-slot tiledSquares and tiledValues vectors in tile order, and dropping SplatStamp entirely.

That means the per-channel squares vectors go too. The half-size cap must then come from the tiled arrays, or from the histogram built while the stamps are prepared. The SplatHalfSizeCap rework into an incremental histogram probably serves that. PrepareSplatStamps and SplatChannels need updating to fill and read the new vectors, and anything else using SplatStamp needs a look. A test should pin down that the output matches drawing each sample's rounds one by one. It should also check that a second call on an equal-sized map reallocates nothing.